The quote window is always drawn at one dot per pixel. On a high-resolution screen it looks coarse, and a snapshot written with --snapshot cannot show what it would look like there. A window that moves to a screen of another resolution keeps its old image. I want to choose the drawing ratio from the command line with a --scale option taking a plain decimal from 1 to 4, such as 1.5 or 2. It should work with --snapshot, so the PNG comes out R times as large. A bad value should be refused with a clear message and exit status 2.

Right now the options parser knows --print, --snapshot, --seed, --help and --version. Each option that takes a value checks the next argument and then skips it with i++ and continue. There is no way to name a drawing ratio. Elsewhere a top-level window is getting a backing image whose ratio comes from QtSurfaceRatio. That is the device pixel ratio of its screen, or of the monitor under its rectangle before it opens. A ratio fixed through Win16SetSurfaceRatio takes precedence over both. So the command line only has to parse the number and call that setter. That is why I include the user-internal header here, which is probably where the setter is declared. Setting a file-scope value in the layer makes --snapshot and real windows follow the same path, and snapshots need no special case.

For parsing I write ScaleOf. It returns 0 for anything unusable, and the caller treats 0 as the error. I keep it strict. The text must be non-empty, at most 8 characters, and only digits and dots. strtod must then use every character, and the value must lie between 1 and 4 inclusive. The character filter rejects a sign, exponents, "inf", "nan" and hex forms, all of which strtod would otherwise take. "1." and ".5" still get through strtod, but ".5" fails the range check. A missing argument after --scale takes the same error path. The message is "pelm: --scale needs a number from 1 to 4, such as 1.5 or 2", and the exit status is 2, as with --seed. The usage text gains --scale on the --snapshot line, plus two lines of help saying the snapshot is R times as large.

Tests should cover these cases. "1.5", "2" and "4" are accepted. "0.5", "4.1", "-2", "1e0", "abc", an empty string and a missing value are rejected with status 2. A snapshot at 2 should be twice the width and height of one at 1. The test reset clears the fixed ratio, so one case does not leak into the next.